Backup run times are local wall-clock values with no zone attached. Machine-readable output, such as a JSON status report, needs full ISO timestamps. These must say how far local time was from UTC at that moment, summer time included, or other tools will misread them.

The clock module gives me Now() and the test-clock hook, and DateTime values are probably local time. Nothing here tells me the zone offset for a given moment, so something like IsoDateTime cannot append "+hh:mm". The offset depends on the date, not just the zone. Taking today's offset once would mislabel every run on the other side of a daylight-saving change, so I compute it per timestamp. I decode the DateTime into a tm, set tm_isdst to -1 so mktime works out whether summer time applies, and then read tm_gmtoff. If mktime fails, I return 0 so callers still get a usable, if UTC-labelled, timestamp.

At transition hours a local time is either skipped or repeated, and mktime settles which offset applies by its own rules. I accept that behaviour. tm_gmtoff is a POSIX extension, so any other platform backend still needs a look and its own version of this. The header comment should say the offset is minutes ahead of UTC. A test should set TZ to a zone with summer time and check that a winter date and a summer date give different offsets. It should also check that UTC gives 0.